Message boxes and questions are routed through one process-wide prompts handler that has to be installed and then cleared around every use. Every test fixture that opens the main window must remember to do both, and a forgotten clear leaves the next test talking to a handler that no longer exists. A window should instead be given its prompts handler when it is built, like the calibration state it already receives, so that each window reports to its own handler. No hidden global should be involved, and a test controls what the user "answers" just by what it passes in.

Right now each fixture calls SetPrompts(&prompts_) in SetUp and SetPrompts(nullptr) in TearDown. The window and its parts, such as LiveMeasure, then reach that handler through a global. MainWindow::Options already carries the simulate flag, the engine and a CalibrationState pointer, so the window's other collaborators are passed in explicitly. Prompts are the odd one out. They have to be ordered by hand around the window's lifetime. If a test forgets the reset, or returns early on a failed ASSERT before its cleanup line, the global is left pointing at a dead ScriptedPrompts. The StartupBadInput test is exposed to exactly that, because its SetPrompts(nullptr) sits at the end of the test body.

I will add a Prompts pointer as the fourth member of MainWindow::Options, after the calibration pointer, and have the window hand a reference down to the parts that ask the user things. LiveMeasure's constructor takes a Prompts& between the calibration state and the view and keeps it as prompts_, the same way it holds calibration_. I prefer a reference over reaching back into the window because LiveMeasure already receives its collaborators through its constructor. I could keep the global as a fallback when no pointer is given, but that keeps the ordering problem alive and gives two paths to test. Every caller should pass one instead. Whether SetPrompts can then be deleted outright still needs a check of the remaining non-test callers, and the application's startup probably has to construct a real prompts object and pass it in.

All the fixtures change the same way. The SetPrompts calls go, and &prompts_ is added to each Options literal. Several TearDown bodies then shrink to a single ResetSettings() or dlg_.reset(). LiveToolsOffline.GuidesDoNothingWithoutADevice never installed a handler, so it now needs its own local ScriptedPrompts to pass. The canvas test loses its prompts_ member and its include of platform/prompts.h. The check that the canvas showed nothing on an unreadable picture goes too: MeasureCanvasModel is built only from its host and has no prompts of its own to reach. That test keeps the assertion that Load returns false with a non-empty reason.

Lifetime is the edge case to watch. The window holds only a pointer, so the prompts object must outlive it. In the fixtures that keep the window in a unique_ptr, TearDown resets dlg_ or window_ first, so the window goes before the fixture members. In the Startup tests the window is a local in the test body and dies before the fixture. In StartupBadInput I declare prompts before dlg so it is destroyed after. A window whose Options holds a null prompts pointer is probably a programming error rather than something to tolerate quietly, but how the window treats it still needs a look.

The ResetSettings and ClearLanguage calls in TearDown have nothing to do with prompts and stay where they are. The CapConfig.dat cleanup in the F11/F12 fixture is also untouched.

The tests that pin this down are the ones that count prompts. CameraOutsideThePreviewStateWarns expects prompts_.shown().size() to be 1 after the camera command. With no global installed, that warning can only arrive through the handler given in Options. CalibrationPromptFollowsSysDate and NoCalibrationPromptWhenTheMagnificationIsCalibrated show that the startup calibration question uses the same route. The live-measure fixtures exercise LiveMeasure::RunCalibration, which now asks through its own prompts_.